The browse-option enum, the table that maps each option to its flag value, and the flag test cases are packed several items to a line, unlike the rest of the code's formatting. Reformat them for consistency and easier review, with no change in behaviour.

NBrowseOption lists fifteen enumerators packed several to a line. The kFlags table pairs each option with its flag value, also several entries to a line with hand-aligned columns. The test's kFlagCases "every_option" entry wraps its option set at a different width, and PrintTo is written as a one-liner. When someone adds, removes or reorders an option, the diff touches a whole row, which makes review and blame harder. I am choosing to put each enumerator and each kFlags entry on its own line. I am not trying to realign the packed rows, because any edit breaks the alignment again.

This is formatting only. Enumerator order and the trailing comma stay as they are, so the underlying values do not change. The kFlags pairings stay as they are too, for example boUseNewUI with 0x50 and boValidate with 0x20. In the test I rewrap "every_option" and give PrintTo a full brace body, and its expected value 0xF3FF stays. The existing flag tests should pass unchanged, and that is the check that nothing moved. Other files that may hold similar packed lists probably still need a look.